Presets kept in a document are read by different rules from those in the preset file. A record without a scale index, in the older form, gets scale index 0 instead of its own number. A scale amount that is not a number wipes the stored amount. A record with no name is accepted. Worse, a configuration saved while no preset file was chosen cannot be loaded again, because loading only looks for a stored file name. I want document presets and the preset file to accept and reject the same records, and every saved configuration to load.

Today ReadPresetTags reads tags 01, 02 and so on up to the first missing or empty one. It takes field 4 as the scale index with TextToInteger and skips the record with continue when that index falls outside the table. Kept records are packed into consecutive slots, and the name, both scale amounts, output, enabled and empty are written straight into gPlugin. The amounts go through TextToReal. Each caller clears the table first. WritePresetTags builds the record text inline and passes lineEnd into the same snprintf.

The preferences file reader applies different rules. A line whose scale-index field is empty is the older form: its scale index is its own row number, enabled is 1 and empty is 0. Amounts that are not finite leave the stored value alone. The tag reader has none of this. An older-form record gets whatever TextToInteger makes of an empty field, probably 0, and "nan" or garbage in an amount overwrites presetScale. Separately, LoadPresetConfig picks its source only when kConfigPathKey is non-empty. SavePresetConfig already treats a configuration saved with an empty file name as real, so such a configuration is written and then never found again. The ReadStringTag result is also passed to CopyTextCut without a null check.

I won't patch a third copy of the rules into this file. I'll have both readers share one record path in the preset table module. FormatPresetRecord produces the record text without a line end. BeginPresetReading, TakePresetRecord and PlacePresetRecords collect records by their number and then place them. ReadPresetTags becomes a loop that splits each value into kPresetRecordFields fields and hands them over: the name field keeps kCsvFieldSize and the rest keep fieldSize, as now. The preferences file's own preset parsing then goes away. Because PlacePresetRecords clears the table itself, LoadPresetsFromDocument and LoadPresetConfig stop calling ClearPresetTable. WritePresetTags appends lineEnd with strcat into a buffer two bytes larger than kPresetRecordSize. That assumes every caller passes at most two bytes, which I should confirm at the call sites. The numeric.h include can go, since SinglePrecision is now used in the table module.

For loading, a configuration is recognised when either kConfigPathKey or the first config preset tag, held in kFirstConfigPresetKey, is non-empty. SavePresetConfig's existing check uses the same constant. A missing path becomes an empty presetFileName instead of going to CopyTextCut as null.

Several edge cases carry over. The scale index is now truncated from a real value rather than read as an integer. A record with an empty name or an index outside 0..kMaxPresets-1 is marked damaged and takes no slot, so later records still move up, as before. An amount that ReadLeadingNumber rejects leaves presetScale untouched. Reading still stops at the first missing or empty tag, and the 255/32 limits for document tags and kCsvFieldSize for config tags stay as they are. Slots after the last record stay cleared.

Tests should cover these cases:
- A configuration saved with an empty file name loads, with an empty presetFileName and its presets intact.
- An older-form tag without a scale index gets its own number as its index, with enabled 1 and empty 0.
- A record with a bad index or an empty name is dropped and the next record fills its slot.
- A non-numeric amount keeps the earlier presetScale value.
- Writing and then reading the tags round-trips name, amounts, output, index and enabled, for both key formats.